The batch tool forms, the region clean form among them, refer to grid columns by bare numbers: 1 for the input coverage, 2 for the output, 3 for the selection file, 4 for the expressions. The same numbers are repeated in field bindings, field and cell checks, row display, argument rewriting and follow-up answers. Nothing ties them to what the column holds, so a slip (4 where 3 was meant) compiles and silently works on the wrong cell. Every column reference should say which column it means and be checked by the compiler, with the form behaving exactly as it does now.

In FrmRegionClean the columns appear as literals all through the file. The constructor binds txtInCov, TxtOutCov, txtSelect and lvwExpression to columns 1 to 4. CheckField switches on an int and matches case 1 to case 3, and CheckCells matches case 1 to case 4. StoreSelectionInGrid and FollowUpTexts read and write column 4. ShowRowInDialog indexes cells[0] to cells[3], and RewriteArguments looks at words[0] and words[2]. Each of these numbers only makes sense if you already know the column layout. The forms for arc-to-region, region-to-poly and arc-to-route have the same problem, so I am changing them together.

The fix is to give each form named column constants of a GridColumn type, here kInputColumn, kOutputColumn, kSelectionFileColumn and kExpressionsColumn, and to change CheckField and CheckCells to take a GridColumn instead of an int. Those two are overrides, so the base class declarations in BatchToolForm have to change to match, and every other form's overrides must follow or the build fails. That is intended, because it forces each form to be converted. A plain enum in each form would also work. A distinct column type, though, lets the override signatures catch a stray int. Specs such as RegionToPolySpec can then set outputColumn from the form's own constant instead of writing 2.

Calls that take a column index still receive the constants. That covers GetCell, WriteField, ValidateInputDatasetCells, CheckOutputCells and the CellRange passed to ValidateInputFileCells. I need to confirm that GridColumn converts to what those helpers expect, or adjust their parameter types. The switch in CheckField keeps its fall-through default for kExpressionsColumn. I am only relabelling the cases, not changing which columns get checked.

Places that index a zero-based TextList are handled differently. Those are the cells in ShowRowInDialog and the split argument words in RewriteArguments. There I use ColumnNumber(column) - 1, which writes down the assumption that the row's cells and the argument words follow the grid column order. In RewriteArguments that means words[0] is the input and words[2] is the selection-file word, which is compared with "#". I am keeping the literal size checks, cells.size() != 4 and words.size() < 3, as they are. They are lengths, not column positions, and changing them is outside this task. I also want a comment that mentions "column 4" to name the column instead.

There is one edge case to check. StoreSelectionInGrid writes the expressions column, and the input case of CheckField clears it. Both currently use 4 for the expressions, and the mapping has to preserve that exactly. I will confirm that kExpressionsColumn really is the fourth column, that kSelectionFileColumn is the third, and that no constant is shifted by one. Line-length reflows in CheckCells and RewriteArguments are cosmetic only.

A test should pin the behaviour down, not the names. For each converted form, it should show that the column numbers bound in the constructor match the spec's column list, and that outputColumn still equals 2 for region-to-poly. For this form, loading a row of four cells into the dialog should fill input, output, selection file and expressions in that order. Editing expressions should write to the fourth grid column. FollowUpTexts should build its answers from that same column. Finally, a row whose selection word is "#" with an empty expressions cell should still raise the selection-file warning in RewriteArguments.